Mapping a service answer into our models copies every text field of every record up front. A list of thousands of records pays for text that most screens never display. The card summary of the logged-in user should build as cheaply as the other mapped models: a field's text is formed only when it is read. Getters must return the same text as now. A setter must still override the value for that one model, including an assigned empty or null value, and the session archive must keep working.

Today SScardInfo holds seven plain QString members. Each getter returns its member directly, and the mapper has to fill all of them from the JSON object when it maps. The mapper is moving to a scheme where the model keeps the JSON object itself: map() stores it in m_record and returns the model without filling fields. A class that still carries plain QString members would lose its values under that scheme. So SScardInfo has to join the same scheme as AgentUserModel, PayOrderModel and the rest. It derives from MappedRecord<SScardInfo>, its members become FieldText, and each getter goes through text() with a pointer to its member.

I keep the setters as plain assignments to the member rather than writing into the stored record. Copies of a model share that record, so writing into it would change other models too. The test I am adding for UserEntity checks exactly this: after a copy is set, the original still reads "张三".

The assigned value has to win even when it is empty or null. A null assignment must read back as null and must be left out of the archive. So FieldText probably has to tell "never set" apart from "set to null". Its plain assignment from QString has to keep compiling, and the UserEntity change from clear() to assigning QString() suggests it is no longer a QString.

fields() is documented as serving both the mapper and the archiving. Its member pointers now have to point at FieldText, and the archive code needs a look so that it reads through text() the way mappedValues in the tests now does. fromArchive should probably rebuild the model the same way mapping does, so that a round trip gives back an identical archive. I would add SScardInfo cases beside the UserEntity test: getters after map, a setter overriding a mapped field, and toArchive followed by fromArchive.